The panel checker needs to say, without a live panel, what each "$$name.property$$" placeholder in a command will do: give a value, give nothing, or make the whole substitution fail. Today that knowledge lives only inside the code that reads values from a built panel, so the checker would have to guess or copy it, and the copy could drift. The placeholder scan and the control/property split also need to be usable on their own, so the checker sees exactly the placeholders the substitution sees. Substitution behaviour itself must not change.

Right now each property is a lambda in valueReaders, and the type decisions are buried inside those lambdas. forecolor gives empty text for a button. picture gives a value only for form and button. list and listindex give one only for a dropdown. caption throws UnreadableValue for anything other than textbox, button, label or form. Some readers go through visibleControl or visibleList and others read the record directly, but nothing outside the lambdas can tell which. So there is no way to ask "what would this placeholder do for this type" without a record and a built control.

I'll turn each entry into a small struct. It holds the reader, a type rule that returns Value, Nothing or Fails for a type key, and a flag saying whether the reader touches the visible control. CommandValue first asks the rule. Nothing gives empty text, Fails throws, and only Value calls the reader. Because of this the readers lose their own type checks, and caption no longer needs its guard. The failure message becomes a general one. It never reaches a user, because ReplaceValueInCommand catches the exception and returns the command unchanged. CommandReadOf answers from the same table. When the rule says Value and the property reads from the control but the control is not built, it reports Fails. One table feeds both paths, which I prefer to a separate description for the checker that could disagree with the real readers. CommandPropertyNames lists the keys, sorted, so the checker can flag unknown properties. An unknown property gives Nothing in both paths.

The edge cases need care. caption counts as read from the control, so a textbox caption on an unbuilt control fails. The Nothing rules (forecolor on a button, list on a non-dropdown) stay Nothing even without a built control, because the reader is never reached. Values the record keeps (name, controltype, backcoloron, backcoloroff, picture, flashpicture, enabled, flash) never fail for lack of a control. The caption readers still differ by type: textbox gets withCrLf, and the others double their ampersands.

The scan loop in ReplaceValueInCommand moves into a template, scanCommand. It takes one callback for literal text and one for each placeholder's inner text. The quirks must survive exactly. An unpaired "$$" is dropped with the rest kept. A closing marker may overlap the opening one, as in "$$$", which gives an empty inner text. The scan goes on after the placeholder and never looks into the inserted value. CommandPlaceholders runs the same scan after withPanelName, so it sees "$$PanelName$$" already filled in, just as substitution does. The dot split moves into SplitPlaceholder, which requires exactly one dot, and placeholderValue uses it too so the two cannot diverge.

The header gains the enum, these functions, and the PlaceholderParts struct. The checker itself probably lives elsewhere and still needs wiring. Its knowledge of which types get built should come from the form builder's own list rather than a hard-coded one.

The test should build a live panel with one control of every type, including types that are not built (codeccontrol, slider), and with every record field set so that a real value is never empty. For each type and every property name, plus an unknown one like "bogus", it compares CommandReadOf with what CommandValue actually does. Value must give non-empty text, Nothing must give empty text, and Fails must throw. The existing substitution tests should keep passing unchanged.